Every statement the database layer runs on SQLite goes through a QSqlQuery and the Qt driver. That costs time: binding goes through the driver, result values pass through its conversions, and callers reach the driver themselves for small native queries. I want SQLite statements to be able to run directly on the engine's own connection handle, with results identical to what the driver path produces: the same values, the same nulls, the same column descriptions, the same affected counts and the same errors. I also want transactions that can start with a write lock already taken, for callers that are about to write.

Today the connection's run method builds a QSqlQuery itself. It prepares the positionalized SQL, adds the bind values one by one, executes, hands the query to a consumer callback, and reads numRowsAffected. Other code, such as the conversion helpers, also opens its own QSqlQuery on the Qt database for native statements. All of it goes through the Qt SQLite driver. For SQLite that path adds per-value conversion work on both binding and reading. The provider interface now has a general executor that fills a Result, and a virtual direct executor that returns false when an engine has no such path. SqliteProvider needs the real direct executor, plus a beginTransaction override.

The obvious alternative is to keep QSqlQuery and tune it with forward-only mode and similar settings. That leaves the driver's conversions in place, and the handle is already reachable through handleOf. I'll write executeDirect against the sqlite3 API instead. The contract is strict: it must return exactly what executeGeneral returns. So I mirror the driver's behaviour. Bind invalid or null QVariants as NULL. Bind Bool and the small integer types as int, the wider integers as int64, floating types as double, and QByteArray as a blob. Everything else goes in as UTF-16 text via toString, because the layer has already turned dates and Booleans into their stored forms. On the read side, INTEGER becomes a qlonglong, FLOAT a double, NULL an invalid QVariant, and BLOB a QByteArray. For text I read the UTF-8 bytes and decode them myself, which avoids the engine building a UTF-16 buffer per value.

Errors must look the same as on the general path. I build a QSqlError of StatementError type carrying the message and run it through errorText, then throw DbError with callerSql, the statement as the caller wrote it. The statement handle lives in a unique_ptr with sqlite3_finalize, so it is released even when I throw.

The edge cases come from the driver's behaviour. The driver refuses multiple statements, so after prepare16_v2 I measure the tail against the start of the UTF-16 buffer, counting in char16_t units. If anything other than whitespace remains, I fail with "Unable to execute multiple statements at a time". If the text holds only blanks or comments, the statement pointer is null; in that case I report zero affected rows and succeed. Column names are always collected. Declared type, table and origin are collected only with Describe, and null pointers become empty strings. Rows are kept only with KeepRows or FirstRowOnly. FirstRowOnly stops after one row and counts as done. Any step result other than SQLITE_DONE is an error. The affected count is sqlite3_changes when the statement has no result columns, and zero otherwise. If handleOf yields nothing, I return false so the caller falls back to the general path.

For transactions, Deferred defers to the base Provider implementation. Any other mode issues a plain "BEGIN IMMEDIATE" through runPlain, so writers take the lock at the start instead of failing later on upgrade. That probably needs a check on how Exclusive is expected to behave, since it is mapped here too.

Tests should run the same statements through both executors and compare columns, rows and affected counts. That includes integer, real, text (with non-ASCII characters), blob and NULL columns; a query with Describe on an expression column; an empty or comment-only statement; a trailing second statement; a constraint violation, whose message should match; and FirstRowOnly returning exactly one row.